When the headless validator writes its log to a destination that accepts no bytes, such as a full disk, the run can still finish looking successful. Today a failed header, a failed TMATS copy, or a failed index finding at processor start or at end of data gets ignored. Such a log reads as complete even though nothing went into it. The run should stop and exit with status 1, printing "Error writing validation output, processing stopped", the same as when a packet finding fails to write.

Right now a write failure inside the packet loop already ends the run quietly with the "Error writing validation output, processing stopped" message. Other writes don't behave that way. The Error 159 line at processor start and the Errors 157, 160 and 166 lines at end of data go through WriteAtOnce, and the result is thrown away. The listing tests also treat failed header and log-line writes as something to ignore. So if output goes to a file with no space, headless mode can exit 0 and leave a log that looks valid.

My plan is to make CheckIndexSetup and CheckIndexAtEnd return false when a finding line can't be written. The outputs will record a headerFailed flag when the header or the TMATS copy is refused, and Close clears that flag. The processor thread checks headerFailed before running the index setup check. If either step fails, it skips the read loop and notes the same quiet end. The end-of-data path notes it as well. I'll keep one shared constant for the message so every path prints the same text. A full file doesn't count as an open failure, so no message box appears. The files stay open until the run's end closes them.

In this headless test I'll add a case that points --output-file at a symlink to /dev/full. It should expect exit status 1 and the write-failure message on stderr. Some systems have no /dev/full, so the test only creates the link when the device exists and the case gets skipped otherwise, instead of failing.